The rich edit lacks several members that code written against the classic RichEdit interface expects. Nothing reports the caret as a column and line. Nothing says whether the selection is empty, one character or several. Nothing returns the word under the caret. The WordSelection property also cannot be set by name. Callers have to compute these themselves or drop the calls when porting. The rich edit should offer GetCaretPos, GetSelectionType and WordAtCursor, and accept WordSelection as a named property. Positions must count characters the way AnsiString does, including characters above U+FFFF.

The file already has one notion of a word. In FindText, the IsDelimiter lambda treats a character as part of a word if it is a digit, an underscore, an ASCII letter, or anything whose upper and lower case differ. That last test lets letters such as Ł and ą count. Everything else, and any index outside the text, is a delimiter. WordAtCursor needs exactly this rule, and a second copy would drift from the first. So I am moving the test into a free function, IsWordChar, placed next to Characters. FindText's lambda then shrinks to the bounds check plus a call to it, and its behaviour stays the same.

For WordAtCursor I take the whole text through GetTextRange(0, TextLength()) and turn it into a u32string with Characters, without case folding. Indices into that string then line up with SelStart, as long as the edit's positions count one per character. The backend work for characters above U+FFFF is meant to make that true. The caret is clamped into 0..Length. Reusing the FindText lambda's logic, anything out of range counts as a delimiter, so the scans can never index past the string.

The scan has to cover several cases: the caret inside a word, at the start of one, on the blanks or comma just after one, and at the very end. First, if the caret stands on a delimiter, I step back over delimiters to reach the word before it. Then I step back over word characters to find its start. Then I step forward over delimiters. That last step keeps Start off the delimiters when no word lies before the caret, as in text of only blanks: without it, Start would stay at 0 and the range would take in the blanks, and the step stops at Length, never past it. End runs forward from the caret over word characters. The span from Start to End can still carry blanks between the word and the caret, which is why the result goes through Trim. For an empty text every loop is a no-op and the result is empty.

GetCaretPos is simple: the line is LineFromChar(SelStart), and the column is SelStart minus GetLineIndex of that line. Lines here are paragraphs, and the header comment should say so. GetSelectionType needs a new set type in the header. The edit has no embedded objects, so only stText (length above 0) and stMultiChar (length above 1) are ever set, and an empty selection gives an empty set. Both rely on SelStart and SelLength counting characters, not UTF-16 units.

WordSelection and LangOptions only need to be stored, so callers can set and read them. The text keeps its own word selection behaviour. I am registering WordSelection alongside AutoURLDetect and the other properties so that it can be set by name. LangOptions gets a getter and a setter in the header.

Tests should check WordAtCursor against a table of cases. They should include the caret at 0, mid-word, on the blank after a word, inside a run of two blanks, on a comma after a non-ASCII word, at the end of the text, after a paragraph break, in a blanks-only text and in an empty text. They should also check GetCaretPos and GetSelectionType on text containing characters above U+FFFF, so that column and length each count such a character once.